Several places read CSV fields, and each has its own hand-written splitter with its own edge cases. The row splitter used with the list layout differs in small ways from how the chunk checker and the workbook output read the same text. One set of quoting rules should apply everywhere, so that a row splits the same way no matter which part of the program reads it. The header's names must keep reading as they always have.

Right now splitRow walks the row byte by byte. A quote opens a quoted field only when the field is still empty. A doubled quote inside a quoted field gives one quote, a lone quote closes the field, and the delimiter starts a new field. A delimiter of 0 returns the whole row as a single field. The layout sampler and the workbook output each carry their own version of this loop, so the three can drift apart. The shared field scanner replaces all of them: CsvScanner(delimiter).split writes the fields into the vector and returns how many it filled, and I resize to that count.

The one choice here is the StrayText mode. The layout sampler wants AsItStands, but this splitter keeps Unescaped, which turns doubled quotes into single ones in a stray quote's field. That is how header names have always been read, and I note it in the comment. I still need to check that the scanner handles delimiter 0 as one whole-row field, like the old early return. Tests should cover a quoted field with a doubled quote, a stray quote in the middle of a field, an empty row, and delimiter 0.